When the command-line tool talks to the device directly, its standard output does not carry the replies alone: the device library prints its own diagnostic lines (such as "No Reply Error") to standard output, so scripts reading the answer get noise mixed in. Those lines should go to standard error with the core's log entries. Also, `discover` prints nothing useful. Each found device should be listed with its own address, firmware and MAC address, and when neither firmware nor MAC is known, the line should say so rather than show empty fields.

In direct-access mode, prepareDirectAccess points the app path at the program folder and sends log entries to standard error through complain. The comment there claims the library's diagnostics stay on stdout apart from the replies, and that is exactly the problem: stdout is the answer channel. The NrAPI layer now lets a program choose where the library's diagnostics go, but it installs the handlers on the first library call. So I call NrAPI::setDiagnostics with StandardError at the very top of prepareDirectAccess, before anything can reach the library. I also rewrite the comment so it says what standard output now carries.

The discover printer reads a "devices" array of plain address strings. It then builds every line from the top-level reply's firmware and mac, so every device would show the same values, or none. The reply it should read is probably a "found" array of objects, each with its own address, firmware and mac. I will confirm that against the code that builds the discover reply. The printer should take each object, pull its "address", and pass the object itself to deviceLine.

deviceLine is also used outside discover, so I keep its signature. When both firmware and mac are empty, it prints "firmware and MAC address unknown" instead of empty slots. If only one of the two is missing, it still uses the normal format. A test should check three things. First, direct-mode stdout holds no library diagnostic lines, and they appear on stderr. Second, discover prints one line per found object with that object's own fields. Third, the wording for the unknown case is right.